When reading a Datamega reply, the driver keeps collecting bytes after SOH until it sees ETX or the response timeout runs out. A device that misbehaves and streams bytes with no ETX therefore gets read for as long as the timeout lasts, and with a generous timeout that buffer has no practical limit. The protocol caps a frame at 229 bytes, because LEN is a single byte. Past that point the reply should be refused promptly with a clear serial error. A legitimate reply of the full maximum size must still be accepted.

The frame header now exposes kMaxFrame, defined as 0xFF − 26, which is 229 bytes: LEN is the frame length plus 26 in one byte, so no valid frame can exceed that. Today the reader probably keeps appending bytes while it waits for ETX, and the only thing that stops it is the response timeout. The reply reader in datamega_transact still needs a look to confirm exactly where it loops. The fix I want is to stop once 229 bytes have been collected without an ETX and return DriverError::serial with the message "Datamega : réponse sans ETX après 229 octets (trame de 229 octets au plus)". I would rather cap the size than shorten the timeout, because a large timeout is legitimate for slow commands and the size limit comes from the protocol itself.

The boundary matters here. A frame whose ETX arrives as the 230th byte has to be refused, while a frame of exactly 229 bytes has to be read. I need to be careful that the counting includes SOH and ETX the same way the limit does.

In the test I drive a scripted line with a 60s timeout. One case sends SOH followed by 20000 'z' bytes. Another sends SOH, 228 'z' bytes and then ETX, so ETX lands one byte past the limit. Both cases should produce the error above. To pin the largest legal frame, I answer command 0x31 with "1," plus 217 'z', giving 219 bytes of DATA. That makes a 229-byte frame with LEN 0xFF, and it should decode with data.size() equal to 219.